Reading many files in a row allocates a fresh string for every file, then copies each file through a 64 KiB stack buffer and appends it chunk by chunk. Callers that go through many files want to reuse one buffer's memory across reads and get the announced bytes in as few reads as possible. All current limits, warnings and missing-file behaviour must stay as they are.

Today ReadFileBytes builds a local std::string and reserves st_size. It then reads 64 KiB chunks into a stack array and appends each chunk, checking the running total against max_bytes. Every call allocates anew, and every byte is copied twice. I want a variant that writes into a string the caller owns. I put it next to ReadFileBytes and make ReadFileBytes a thin wrapper over it, so the open checks, the FIFO/non-blocking handling and the ReadAsMissing warnings exist once. ReadAsMissing then returns false rather than nullopt.

For the copy, I resize the buffer to st_size and read straight into it. I fall back to a smaller chunk plus append only when the file holds more than it announced, as /proc or growing files can. At EOF I resize to what was actually filled, which handles a file that shrank. The max_bytes check has to use filled, not bytes.size(). On failure the buffer is left in an unspecified state, and I document that. Tests should cover a shrinking file, a /proc file larger than its stated size, the over-cap error midway, and reuse of one buffer for a long file followed by a short one.